The `run --script` command reads the whole automation script into memory, however large the file is, and never checks for a read failure partway through. It should refuse oversized script files and report read errors clearly and consistently, the same way other commands that take host files do.

Right now `run` opens `*options.script` as a binary ifstream and reports a usage error with strerror(errno) only if the open fails. Then it slurps the file through istreambuf_iterator with no size cap and no check on the stream after reading. A huge or endless file (a device node, say) can fill memory before parseScript ever sees it, and a mid-read failure goes unnoticed. `regImport` has nearly the same block, though it does check `in.bad()`. So the duplication already lets the two copies drift apart.

Rather than adding a cap and a bad() check here as well, I'm moving both callers onto one shared helper, `readHostFile`. It takes the path, a byte limit, and a description used in error messages, so the script gets `kMaxScriptFileBytes` and reg files get `kMaxRegFileBytes`. The helper's errors probably stay CommandError with kExitUsage, which I need to confirm. Tests should cover a missing file, a file just over the limit, and a file exactly at the limit being accepted.